Tests that want exact probabilities have no shared way to go through every possible roll of a handful of dice, so each would have to write its own nested loops and face tally. The shared sheet fixtures should offer this. Separately, the comment on the full-sheet helper wrongly says every line is scored, though tests pass open lines too.

The fixtures header builds sheets: Sheet from a few line/score pairs, and FullSheet from a full array of lines plus a bonus. FullSheet's comment says "every line scored as given, the way a finished game leaves it", but the strategy tests pass Open entries, as in the new upperAt35 position. So I reword it to say that NoValue marks an open line. I also shorten the body to brace initialisation. That only works if Lines and Bonus are TGameScore's first two members, in that order, so I still need to check the struct.

For the new helper I want every roll of n dice, with die 1 first, together with a count of dice per face. It builds the list one die at a time, extending each partial roll with faces 1 to NoOfFaces. The count array is sized NoOfFaces + 1 so faces can index it directly, which leaves index 0 unused. n = 0 gives one empty roll. Five dice give 6^5 = 7776 entries, which is cheap enough for a test. The combination test probably picks this up to check the estimators exhaustively, so it needs this header and <vector>. A check of the helper should pin down 6^n entries, each with n dice, counts that sum to n, and the roll order.